Several tests and the memory measurement each build the same silent H.264 test clip by filling in a ClipSpec by hand: libx264, the ultrafast preset, yuv420p and no audio. The copies can drift apart. Each should state only the size, length and frame rate it needs.

In the headroom test, AMovieWhosePicturesHaveNoRoomFailsBeforeItsDecoderStarts fills in a ClipSpec called tooWide field by field. It is 16384 by 2200, one second at one frame per second, uses libx264 with "-preset ultrafast -pix_fmt yuv420p", and clears the audio codec. MeasureLargeMovie repeats the same recipe at 7680 by 4320, three seconds at five frames per second. I am moving that recipe into the clip helpers as SilentH264Clip(width, height, seconds, fps), next to MakeClip. Both call sites then become a single expression.

I am choosing a function that returns a ClipSpec over changing ClipSpec's defaults. The defaults serve the ordinary clips, such as MakeClip(clip, {}), which probably still want audio. The argument order matters: width, height, seconds, fps. Passing (16384, 2200, 1, 1) has to reproduce exactly what tooWide held. The test itself should still pin the same thing: with audio set to "null", the wide movie fails before its decoder starts.